A wrapper that outlives its drawing's ids is unbound only when its object says goodbye. If the drawing is deleted or cleared for a read while the object is closed, or the id never led to an object, the wrapper stays bound to a dead id and its link lingers. Any later call can then reach freed memory. The wrapper should unbind whenever its database's ids are about to go.

Today a source learns that its object is gone only through its transient reactor, which calls heardGoodbye(). heardGoodbye() nulls attached_ and watched_ and calls objectGone(). That covers an object still in memory with a reactor on it. It misses a handle whose id leads to no object, since that gets no reactor. It also misses the object-to-wrapper links, which are keyed by ids of a database that is about to be destroyed or read again. The wrapper then keeps watched_ pointing into a dead database, and its link outlives the drawing.

The database library is getting an ids-going listener that is called before any goodbye, while ids can still be read. I am adding a private Registry of live sources. It registers one static idsGoing(db) listener. That callback collects the sources whose watched_ belongs to db before calling any of them, because a wrapper that is told may release other sources. It skips any source that has left the registry. For each remaining source it calls unwatchGoingObject(), which detaches the reactor and then calls objectGone(). Finally it calls acaxUnlinkDatabase(db).

The registry is kept until process exit. Tests should cover deleting the drawing and reading it again. They should check that members fail as they do for no object, that the link count drops to zero, and that a new drawing's objects get wrappers of their own.